Two of our text parsers quote the offending input in their error messages in different ways. One wraps a long line whole, while the other cuts it short at a character boundary. Error messages should quote bad input the same way everywhere, so they read the same and don't vary between parsers.

Here `LineError` builds its message with a file-local `Quoted`. That function keeps at most `kLongest` (80) bytes of the line. While the byte just past the cut is a UTF-8 continuation byte (top bits `10`), it pops the last byte so no character is split. Then it wraps the result in “ ”. The other parser has its own local `Quote`, which wraps the whole text with no limit. These are two copies of one idea that have already drifted apart. I'd rather have one shared `Quote` in its own header than copy the truncation into the second file.

A third file already includes a `quote.h` and now needs to reach it as `text/quote.h`, so include paths need a look. The shared `Quote` should probably keep the 80-byte cap and boundary cut. A test should pin down three things: a short line comes back whole, a line over 80 bytes whose cut lands inside a multibyte character is trimmed to the boundary, and both parsers quote identically.